The feed generator works out the desktop's time zone itself, with its own mktime call. Every other part of the program asks the shared clock module for the local offset. The feed's zone should come from that same clock module, so that "local time" has one source. The name and offset in feed titles should not change.

Right now LocalZone decodes the DateTime into a std::tm, sets tm_isdst to -1 and calls std::mktime. It reads tm_gmtoff for the offset and tm_zone for the abbreviation. That copies LocalOffsetSeconds in the clock module almost line for line, except that the clock version only hands back the offset. I want the clock module to own the mktime call and give out both values. So I split the body of LocalOffsetSeconds into a new LocalZoneAt(local, offset, abbreviation). It returns false when mktime fails, and it copes with a null tm_zone by giving back an empty string. LocalOffsetSeconds keeps its 1900–10000 range guard and calls LocalZoneAt. LocalZone calls LocalZoneAt with no range guard, just as it had none before. The header also needs <string>.

The feed side keeps its own filtering. Only alphanumerics, '+' and '-' pass, so a '.' or ':' in a zone name cannot end the title's summary early. "UTC" at offset zero still gives no name. When LocalZoneAt fails, the Zone stays default. A test should pin down a fixed TZ giving the same name and offset as before, with a numeric zone such as "+03" kept.